The rendered track plays noticeably louder than the music around it, so it jumps out when the two are heard together. Its overall loudness should come down to roughly the music's level so moving between them feels even, while the fade at the end stays as it is.

At present renderTrack mixes the dry signal with a reverb send into out, tracks the absolute peak across both channels, and then scales every frame so that peak lands at 0.8. A linear fade over the last tailSeconds then brings the end down to 1/fade of the full gain on the last frame. Because the gain is derived from the measured peak, the render's peak is fixed by that target alone and does not depend on the material. A peak of 0.8 sits well above where the music ends up, so the fix is to lower the target to 0.5.

I am keeping peak normalisation and changing only the target rather than applying a fixed gain, because a fixed gain would let each piece drift with its own peak. The 1e-6 floor still guards against a silent render. The fade factor multiplies the same gain as before, so the last frame still ends at 1/fade of that gain rather than zero. The comment should state the new level and why it was chosen. The music velocities and the artwork colours are probably being retuned in the same pass, so this level may need another listen once those land. A test should check that the loudest sample lands at about 0.5 before the fade region and that the last frame is scaled down to 1/fade of that level.